The tests build their data files from a separate test-only schema instead of the schema the program itself ships. That means a test can pass against tables the application never creates. The tests should create and migrate data files with the real program schema, so they cover what users actually get.

Right now this capture test, like the settings, schedule, calendar-sync and migration tests, includes mock/TestSchema.h and creates its data.plm template with testSchema().createTemplate(path, date). The migration test also checks tableNames(), currentVersion() and Migrations::run against that test schema. Because that schema is separate from the application's own, a difference between the two would go unnoticed. What I want is for every test to use the one schema the program builds, which is programSchema() from app/ProgramSchema.h.

In this file the fix is small: swap the include and call programSchema().createTemplate with the same path and date. The test still expects an empty error string. The other tests get the same swap, including the StoreSet constructions in the calendar-sync test. Where include order shifts, I keep the includes sorted. Whether mock/TestSchema.h can then be deleted depends on whether anything else still uses it, so that needs a look. The existing assertions, especially the template-holds-every-table check, then pin down the real schema.